Views in QML must reach the client's single voice player, the same object that C++ code gets from VoicePlayerService::instance(). They must never get a player of their own. A test should prove that the QML singleton VoicePlayerService is that one instance.

Today VoicePlayerService registers itself for QML with QML_ELEMENT and QML_SINGLETON. It also has a static create that sets CppOwnership on instance() and returns it. That ties the QML registration to the service class itself. Whether the engine actually goes through create, rather than building its own object, depends on how the type registrar treats the class. Nothing checks that today. I would rather not rely on it. I want the service to be a plain QObject with no QML macros. I will register it through a separate foreign gadget that is named VoicePlayerService, marked QML_SINGLETON, and carries its own create factory. That factory returns VoicePlayerService::instance() with C++ ownership, so the engine never deletes the player.

The C++ create on the service goes away, and its body moves into the foreign struct. QML code keeps using the name VoicePlayerService, so views should need no edits. The build's type registration probably also has to pick up the new struct, and that still needs a look. For the test, I will build a small component in a fresh QQmlEngine that imports the module, reads VoicePlayerService into a property, and compares it by pointer with &VoicePlayerService::instance(). If the component fails to load, the error string should be reported.